Each benchmark program prints its own summary table at the end of a run, with its own columns, its own spacing and its own way of deciding "met" or "MISSED". Only some include the raw baseline and ratio. That makes results hard to compare across programs and impossible to collect in one place. I want every benchmark to report targets the same way. I also want the rows to be appendable to a shared table file across runs.

Right now `summary()` in this bench keeps two hard-coded name arrays. One holds the three paired cases, each with ": ours" and ": raw" keys in `g_ms`. The other holds the three ": screen" timings. For each case it skips the entry if it was not measured, takes medians, compares ours against 50 ms, and prints a row by hand with a width-38 name column. The ratio column is zero whenever raw is not positive. The question-set bench does nearly the same thing with a different layout. The shared support code now provides `bench::result`, which looks up the medians for a name and an optional raw name and leaves `ms` negative when nothing was sampled. It also provides `bench::report`, which skips unsampled rows, prints one common table, can append rows to the file named by `TESVORA_BENCH_TABLE`, and folds the overall pass/fail. So I can drop the local `printf` work.

For the paired cases, the lookup keys carry the ": ours" suffix, but the printed row should show the bare case name. So after building each result I overwrite `name`. The screen rows get an empty raw name and only the 50 ms bound. The return value must stay false if any sampled case misses its bound. A case that was never run must still neither print nor fail. A test should check that an unsampled case adds no row and does not change `ok`, and that the ratio column stays empty when no raw median exists.